Three of our end-to-end fault tests each carry their own hand-written SQLite connection wrapper for opening the event database behind the tool's back, plus their own copy of a "wait until this condition holds" loop. The copies have drifted apart: different busy timeouts, different VFS choices, different error messages and poll intervals. One test even opens an extra raw connection just for an integrity check. I want one shared test helper for a raw database connection and one shared wait helper, used by all of these tests. The tests should keep checking the same faults and messages.

Right now this test file defines a `Connection` class and a free `Exec` function in its anonymous namespace. `Connection` opens a path with `SQLITE_OPEN_READWRITE`, throws "cannot open" plus the path on failure, and sets a 5000 ms busy timeout. `Exec` runs SQL through `sqlite3_exec` and throws with the statement and SQLite's message. The `ToolUnderDatabaseFaults` fixture also has a static `WaitFor` that polls every 25 ms up to a 30-second default. The host-side database fault test has its own `RawDatabase`, which always opens `velta36cli::kDatabaseFile` with no busy timeout, and its own `WaitFor`, which polls every 20 ms. The power-cut test's `Admin` is a third variant. It uses the "unix" VFS and a 10000 ms timeout, and it prefixes its errors with "admin:".

The need is simply duplication that has started to diverge. Every copy does the same open, exec and throw-on-error dance. Every fix or tweak has to be made three times, and the subtle differences, mainly the busy timeout and VFS, are accidents rather than decisions. So I'll put one class in a shared test header, `raw_database.h`, as `velta36test::RawDatabase`. It will take a path plus an optional VFS name and busy timeout, and expose `exec` and a `handle()` accessor. The single `WaitFor` belongs in the e2e support namespace, so callers write `e2e::WaitFor`. I still need to look at `e2e_support.h` to see whether one already exists there or whether I add it. Either way I'll pick one poll interval, since the 20 ms and 25 ms copies don't matter individually.

I considered keeping `Connection` here and just having the other files include it. That doesn't work because `Admin` needs the raw handle for its `SELECT` and needs a non-default VFS. The constructor parameters plus `handle()` cover every caller. `Admin` can then derive from `RawDatabase` and keep only its `rows()` query, which uses `handle()`. The host test's default-constructed `RawDatabase` becomes `RawDatabase(velta36cli::kDatabaseFile)`, so the path is explicit everywhere.

The main edge case is the busy timeout default. This file's `Connection` waits up to 5000 ms for locks. That probably matters: `DROP TABLE velta36_event`, `BEGIN EXCLUSIVE` and `BEGIN IMMEDIATE` are issued while the tool process may be mid-write. Without a timeout these could fail with SQLITE_BUSY and throw spuriously. So the shared default should keep a reasonable wait, and I should check it doesn't disturb the host test, which previously had none. The VFS default should be SQLite's default so that only `Admin` overrides it with "unix". Error message wording will change slightly for `Admin`, and nothing should assert on it.

In this file the change is mostly mechanical. I add the include and a `using velta36test::RawDatabase`, and delete `Exec`, `Connection` and the fixture's `WaitFor`, leaving only `dir_`. Then I swap the three fault bodies and the `locker` pointer over to `RawDatabase`, and qualify every `WaitFor` call as `e2e::WaitFor`. In the power-cut test, the separate read-only connection opened just for `PRAGMA integrity_check` can go. The check can run on the reopened `Admin`'s `handle()`, which removes another open/close pair that was never error-checked.

Since these are tests themselves, what has to hold is that behaviour is unchanged. Each fault must still produce exactly one "front: events not stored (" line naming what the database says. The door change must still be reported during the fault, and "front: events stored again" must appear once per fault after it ends. The host test must still see its faults flagged and its held events drained. Running all three suites after the refactor is the check.